When I download a print template to disk for editing and type a file name without an extension, the spreadsheet gets saved with no extension at all. The office may not open it by its name, and the upload dialog won't offer it again. A name typed without an extension should get the templates' own ".xls". A name that already has an extension should be kept as typed.

Right now BitBtn5Click takes whatever pickSaveFile returns and uses it directly. It reads the stored form via templates::ReadStoredForm, writes the bytes to that path and hands the path to the office. If the user types "правка", the file lands as a bare "правка". The filter in kFilter only describes spreadsheets, and the picker probably doesn't append a suffix in every case, so the extension is missing. I'll make the path mutable and, when QFileInfo reports an empty suffix, append ".xls" before reading the stored form. I check for an empty suffix rather than comparing against ".xls", so a name the user gave with some other extension is still respected. A name with a dot somewhere inside it already counts as having a suffix and is left alone.

The test should drive the download button twice, once with "правка" and once with "копия.xls". Each time it should check that the office's last opened sourcePath is the extended name and that the file there holds kXls byte for byte. It should also check that no bare "правка" file is left behind.